Checking whether a map has a given text key is slow on YAML-backed instances. Every comparison fetches each key's full text even though most keys differ from the wanted text in length alone. Member lookups run constantly during validation, so this matters. The result must stay the same.

HasMember walks the map and compares the string_view from KeyText(i) against the wanted key for every entry. For the YAML node instance, KeyText resolves the key node and pulls its text from the tree each time, even when a length check alone would rule it out. The Instance concept only offers KeyText, so generic code cannot ask the question more cheaply. I add a KeyIs(n, text) requirement to the concept, typed to return bool, and switch HasMember to use it. Each instance can then answer equality its own way. ValueInstance has nothing faster to offer, so it simply compares KeyText(i) with text.

The YAML instance can compare the key scalar's count against the text's size before reading any text. Inlining those NodeValue members into the header is part of the same step. Every type that models Instance now needs KeyIs, so any other instances probably need a look. A test should pin down that HasMember still finds present keys and rejects missing keys of equal length.